Device categories such as "Анализатор" or "Контроллер" always appear in Russian, even when the window runs in English. This happens on the device's common tab and on the wizard's start page. The category should appear in the window's current language. The stored Russian text must stay as it is, because the code compares against it. Any text that is not a known category should be shown unchanged.

Today the common tab puts the stored type straight into its edit field, so whatever the device reported, which is the Russian category name, is what the user sees. The wizard's start page probably shows the raw text as well. The Russian strings work as keys: other code keeps and compares them. So I can't translate them where they are stored. I need to translate only at the moment of display. I'll add one function in the string table module, next to format and find. It takes the stored text and returns the label in the current language. It maps the known categories (analyzer, ADC/DAC module, vibrometer/sound level meter, oscilloscope, seismic station, undefined, controller, smart sensor, USB-CAN converter) and passes anything else through. Then both the tab and the wizard label can call it.

The test should cover every category under the neutral language and check the English text. Under Russian it should check that the stored text comes back unchanged. It also needs a non-category such as "E-622" and the empty string, which must pass through in both languages. The wizard test should also check that the stored category stays Russian while the label follows the language.